When the main window is narrow, the status bar cuts its texts to fit. The stretching left note then loses the place of the current cell, and the checks label loses its counts. The place and the check result should always show whole, and the other counts should give way first.

SiteStatus puts left_ into the bar with stretch 1 and cuts every text where its room ends, keeping the whole text in the tooltip. Neither left_ nor checks_ has a minimum width today. So as the window shrinks, the layout can squeeze left_ down until the "Unit …, card …: …" place of the current cell is cut. It can also squeeze checks_, whose problems and differences summary is short and is exactly what a checker reads. Eliding only when the room runs out is right, but nothing sets a floor on it.

For left_, I take a floor from its own fontMetrics: the horizontalAdvance of a widest-case place string, "Unit H, card H: HH01-HH48", plus one averageCharWidth of slack. That way it follows the font and does not use a fixed pixel count. For checks_, showChecks sets the text, so right after setText I set its minimum width to sizeHint().width(). The floor then follows the current text, including the case where no differences are appended. A test should narrow the window and check that the place and the check text come out uncut.